The simulator gives no way on the command line to choose how phone images run. Today they always run as the desk host's own code. Users want a `--cpu desk|arm` option to pick the emulated ARM processor instead. The usage text should list it, and bad values should be refused. When ARM is chosen and no `--elf` folder is given, the ARM-built images should be loaded rather than the desk ones.

Right now `main` walks the arguments and fills `options`. It handles `--disk0`, `--disk4`, `--family`, `--elf` (the first goes to `elf_dir`, later ones to `more_elf_dirs`), `--shots`, `--wav` and so on. `--cpu` is not recognised, so it probably falls through to an unknown-argument error. The `--gdb` check already says the debugger needs the ARM processor and points at `--cpu arm`, but the usage line never mentions `--cpu`. I'll add a `--cpu` branch that reads its value through the existing `value` helper into `options.cpu`. It rejects a missing value, or anything other than "desk" or "arm", with one usage message. The option also goes into the usage text.

The ARM images are built apart from the desk ones, so with `--cpu arm` and no `--elf` I point `elf_dir` at "build/arm-elf". I do this after the argument loop, keyed on `elf_given`, so the order of `--cpu` and `--elf` doesn't matter and an explicit `--elf` always wins. `options.cpu` probably doesn't exist yet. It needs a field, presumably defaulting to "desk", and the code that starts the images has to honour it. That still needs a look. Tests should check that `--cpu arm` alone sets `elf_dir` to "build/arm-elf". `--cpu arm --elf X`, in either order, should keep X. A bare `--cpu` or an unknown value should fail with the usage error.